While a selection is dragged, every frame of the layered view still walks the whole model to find the few lines that touch selected corners, even though the still layer is reused. On big models this makes dragging slow. Each frame should cost roughly the moving part of the picture, not the whole model, and still give exactly the pixels of a full composition. Memory use must stay bounded by the view size.

Right now drawStillLayer runs a LayerTracer over the store to paint the still lines into still_ and to record in lineAt_ which still line set each pixel. Each later frame then goes through drawMovingLines, which walks the whole model again just to skip every line whose ends are both unselected. I want the still pass to collect what the frame needs: from, to, pen and the line number of each moving line, in drawing order, plus the selected corners that get squares. A frame can then draw only those through a new drawListedLines. Caching transformed points or splitting the model up front would cost more. Listing by stream index is cheap and keeps the numbers, so the frame can still compare its lines with lineAt_ to get the full composition's overlap order.

The list has to be bounded. By default it holds at most one line per pixel of the view, 16 bytes each. Once it would grow past that, the tracer clears both lists and marks them unlisted, and frames fall back to walking the model. The limit is settable so a test can force the fallback. listed_ must be stored after each layer draw. The layer pass now notes squares too, which the still layer did not do before. In the frame test, even models get a limit of 20 so they walk, and odd ones use the listed path. Every frame must still equal the full composition, including mirrored and stretched targets.